When a user without rights to a block device tries to format it, the tool now hands the job to the disk service, and pkexec must authorize that first. The refusal test for this case still expects "No permission" and should check for the new administrator-rights refusal instead.

The refusal table runs each case, some of them as nobody, and checks that the tool refuses with the expected message and leaves everything as it was. Two rows cover missing permission. One is for a plain image file, with no setup hook. The other is for a loop device set up by onLoopDevice. Both currently expect "No permission". Device operations without rights are now handed to the disk service, and pkexec has to authorize that first. When it cannot, the refusal the user sees is probably a message saying administrator rights are needed, not a raw permission error.

So I change only the device row to expect "Administrator rights are needed". I add a short comment explaining why the two rows now differ. The image row keeps "No permission", because a plain file never goes through the disk service. The size, the label argument and the nobody identity stay as they are. The test still has to confirm that nothing was changed, so the refusal happens before any write. I still need to check that the production message contains exactly this wording.